The fuzzer's check for memory growing between runs misses large heap blocks in the ordinary, non-sanitizer build, so a leak of big buffers can go unreported. I want the heap measure to count those blocks too, and to live with the shared test environment helpers so code besides the fuzzer's bank can use it.

Right now `Banco::MemoriaViva` returns `__sanitizer_get_current_allocated_bytes()` under ASan and `mallinfo2().uordblks` otherwise. The fuzzer's main records that figure after the fifth run and reports "memory grows" when a later run exceeds it by more than `memoriaMb`. The trouble is that `uordblks` only covers blocks handed out from the malloc arenas. Large requests are mapped separately and are counted in `hblkhd`. A leak of big blocks therefore never moves the number in a plain build. The fix is to return `uordblks + hblkhd`. The sanitizer build keeps its own counter, because its allocator replaces malloc and `mallinfo2` would not reflect it.

The function has nothing to do with the bank of peer messages, so I am moving it out of `Banco` and making it a free `MemoriaViva()` in entorno. It gets a declaration in the header, which now needs `<cstddef>`. The bank file loses its `<malloc.h>` include and the extern declaration. The fuzzer's main includes entorno.h and calls the free function instead. A test should leak one large block, well above the mmap threshold, and check that the reported figure rises by at least that size.